On a board where almost nothing moves, the engine's per-tick loop still does noticeable work for every resting clip. Each one goes through the move step only to learn there is nothing to do, and the rarer expiry handling sits inline in the hot loop. We want a tick over a mostly idle board to be cheaper, so that resting clips cost as little as possible. Behaviour must not change: moving clips, path-following clips and expiring clips should act exactly as they do now.

Right now `OEngine::Tick` calls `MoveClip` for every clip whose `moving` flag is set. Only inside `MoveClip` does a resting clip get turned away: after the path check, it returns false when `vx`, `vy` and `vz` all compare equal to zero. That costs a call and three floating-point compares per idle clip per tick. Then it runs the path-done and `Lists` bookkeeping even though nothing can have happened. The expiry branch, which calls `OnClipRemoved`, `OnDie` and `RemoveClip`, is also inlined into the loop body.

I want the "is this clip actually in motion" decision in the loop itself, and cheap. A static `InMotion` returns true if the path is non-empty. Otherwise it ORs the bit patterns of the three doubles and shifts out the sign bit, so +0.0 and -0.0 both count as zero, matching the old `== 0` test. A NaN has non-zero bits and still counts as moving, as before, since NaN never compared equal to zero. With that check in `Tick`, the zero test in `MoveClip` goes away. A clip with a path but zero velocity still reaches `MoveAlongPath`. The expiry steps move to an out-of-line `RemoveExpired` so the common path stays short, and the header needs both declarations.

Skipping the block for resting clips also skips the `Lists` check. That should be harmless because no move and no path hook ran. Tests should pin down a few cases. A resting clip's coordinates stay untouched, including with negative-zero velocities. A clip moving only in z still moves. A zero-velocity clip with a path still follows it. An expiring clip still gets `OnClipRemoved`, `OnDie` and removal, in that order.